The DOCX reader's shared WordprocessingML helpers are built on QXmlStreamReader. Every element name and attribute ends up as UTF-16 string views, and namespaces are matched by comparing full URI strings. The parts of the reader are moving to a byte-level XML scanner that works directly on the UTF-8 bytes, with namespaces already resolved. The shared helpers have to work with that scanner and return byte views so the body, run and style code can all use one representation. Reading existing documents must give the same results as it does now.

Right now this file holds the namespace URI constants for Word, strict Word, relationships, strict relationships and markup compatibility. Beside them are isWord, wordName, wordAttribute and relationshipAttribute. wordAttribute and relationshipAttribute loop over QXmlStreamAttribute entries, and all of them compare namespaceUri strings. The file also has enterRoot, which refuses a DTD or entity reference with declarationMessage and throws damagedMessage if no root element turns up, and checkFinished, which maps a reader error to damagedMessage. The value helpers number, hexColor and highlightColor take QStringView, and onOff takes the QXmlStreamReader.

The body, run-property and style readers are switching to the XmlScanner, so these helpers can no longer take a QXmlStreamReader. The scanner already classifies each element and attribute into an Ns value such as Ns::word, Ns::relationships, Ns::compatibility or Ns::none. Keeping the URI constants here would duplicate what the scanner knows and invite mismatches. I'm dropping them and the isWord check. The name and attribute lookups become one-line forwards to xml.ns(), xml.name() and xml.attribute(), so they move into the header as inline functions. I'm also adding plainAttribute for attributes that have no prefix, and a small toString to turn UTF-8 into QString where one is really needed.

Root entry and error checking now belong to the scanner: BodyReader calls m_xml.enterRoot() and no longer calls checkFinished. That means the DTD and entity refusal has to live inside the scanner now. I still need to check that it throws declarationMessage and damagedMessage the same way the removed code did. If it doesn't, malformed or DTD-carrying documents would quietly change behaviour.

The value helpers move to QByteArrayView. onOff compares against the byte literals "0", "false", "off" and "none". An empty value still counts as on, because an empty view matches none of them. number gets a QByteArrayView overload that uses toDouble, rejects failures and non-finite values, and returns nullopt in those cases. I'm keeping the QStringView overload because some callers probably still hold QString text, such as element text that was already converted. hexColor keeps its length-six check and only the parameter type changes. highlightColor still looks up a QString-keyed table, so it converts with QString::fromUtf8. That costs a small allocation per lookup, but it keeps the table readable and the names are pure ASCII anyway. A byte-keyed table would also work, but it isn't worth the churn.

Tests should check the following. A "false" or "off" w:val turns bold off, while a bare w:b turns it on. w:sz="24" gives 12pt, and "inf" or garbage is ignored. color "auto" clears the colour, and a six-digit hex sets it. A strict-namespace document resolves the same as a transitional one, which now depends on the scanner's namespace mapping. highlight "darkRed" maps to 0x800000. A DOCX with a DOCTYPE is still rejected with the declaration message.